Every time a table opens, its index files are rebuilt from scratch. Each one is still fsynced as it is written, even though the next opening rebuilds it anyway. This makes opening slower for no benefit in durability. Writing index files should skip the sync. Temporary files written during a rewrite must stay synced.

SafeFile::writeFile opens the path with truncate, writes the bytes with writeAt, and then always calls checkFault("sync") and ::fsync before closing. A failed fsync is reported as a "write" failure. This is right for the temporary files of a rewrite, which get renamed over real data. DbfTable::writeIndexes also uses writeFile for every .ndx image, and its own comment says the indexes need no sync because they are rebuilt at every opening. So each open pays one fsync per order for nothing. I prefer adding a sync flag that defaults to true over a second near-duplicate writer. Existing callers keep their behaviour unchanged, and the create/write/close error path stays in one place.

With the flag off, checkFault("sync") is skipped too. A fault injected at "sync" then no longer fires for index writes, which is consistent with no sync happening. The header comment needs updating, and writeIndexes passes false. A test should check that the rewrite path still hits the sync fault point and that index files are still written correctly.